The exporter takes every meter report through its own long parameter list: device, product, serial and versions for identity, and kind, taken, total, count, name, date and time per record. It also keeps a private copy of the record list's row texts. Identity and records should reach it as whole values, and the count of records taken should come from the download itself, so the exporter and the main window stay in step with the serial layer.

Today `identified` takes six loose arguments and `took` takes seven. `connectReceiver` wires about a dozen per-kind `sigRecvedData…` signals through lambdas that call the matching `Download::take…`. The exporter also fills `m_rows`, a `QList<QStringList>` of name, type, date and time, only to count it. The timeout handler reads `m_rows.isEmpty()` to choose between "answers, but not to requests for %1 records" and "stopped answering after %1 of %2 records". The serial layer is moving to an `identified` signal carrying a `MeterIdentity` and a `recordDecoded` signal, and the main window already switches over. So the exporter should take `const MeterIdentity&` and `const Measurement&`, and drop `m_rows`.

For counting I add `recordCount()`, which asks `m_download.recordCount(m_options.kind)`. The download already holds the records, so there is no second list to keep in line with it. A test should pin two timeout cases: with zero records of the chosen kind, the "check the device type" message appears. After a partial download, the message reports recordCount() against `m_total`. `Download` probably needs `recordCount(int kind)` if it lacks one.